The section and include iterators of our compact dictionary are recycled through a hand-rolled per-thread free list instead of being allocated normally. That machinery is subtle. It hides misuse of freed iterators from memory checkers, keeps freed memory alive until thread exit, and depends on thread-exit ordering. Any iterator deleted on another thread, or after the list is torn down, falls outside what it handles cleanly. Iterators should be ordinary heap objects, and iteration over sections and includes should behave exactly as it does today.

Today `CompactDictionary::Members` overrides class-level `operator new` and `operator delete`. A freed iterator of exactly `sizeof(Members)` gets a `Block` link placed into its memory and is pushed onto a `thread_local Recycled` list. The next allocation of that size pops a block from the list. Anything else goes to the global operators. The `Recycled` destructor frees the list when the thread exits. The stated reason was that the template library requests and deletes an iterator for every section shown, with only a few alive at once.

The cost is correctness risk for a probably modest gain. Memory is reused without the allocator seeing it, so a use-after-free of an iterator looks valid to sanitizers. An iterator freed on a thread other than the one that made it silently moves to the other thread's list. An iterator deleted during thread teardown, after `recycled_` is destroyed, pushes onto a dead object. I could patch each of these cases, but a general-purpose allocator already handles small fixed-size churn well. So I am dropping the overloads, `Block`, `Recycled`, the `thread_local` definition and the explanatory comment, and keeping `Members` as a plain `Iterator` with its `next_` cursor. `<new>` was only needed for the placement new, so it goes too, though I still need to check that nothing else in the file relies on it.

Behaviour of `Next` and `HasNext` stays the same. A test should walk nested sections and includes repeatedly and check order and contents. It should also run under a memory checker with iterators created and destroyed on several threads, so the plain allocation path is what gets exercised.